Every parallel loop that splits a range of items across worker parts works out its own item bounds. It calls partBegin twice for the part and the next one, and one place even does its own arithmetic with count times part divided by parts. The same bound logic is copied into many loops, so it is easy to get one slightly wrong or let one drift from the rest. I want each such loop to be handed its item range directly, so that the split is defined in a single place and the loops only do their real work.

Today runParts gives the work only a part index. Each caller in this file then rebuilds its slice with partBegin(n, parts, part) and partBegin(n, parts, part + 1). In this file that happens three times: in the pass that fills allFixed, anyFixed and linked, in the gather that fills gathered from m_placedOrder, and in the final pass that writes through m_order. Elsewhere the same pattern shows up in redirectAll and the m_list pass. The equation-text splitter computes equations.size() * part / parts by hand, which is probably the same split as partBegin, but nothing ties the two together.

I'll add a thin wrapper next to runParts. It takes the item count and the number of parts, and calls work(part, begin, end) with the partBegin bounds. Scheduling and exception rethrow stay in runParts. I'm not changing runParts' own signature because some callers may still want only the part index. Loops that don't need the index can leave that parameter unnamed, and the one that offsets by begin keeps its "begin + first" form. Each loop body is otherwise unchanged, including the prefetch-ahead checks against end. The edge cases behave as before: an empty part still gets begin == end, and the last part still ends at count.

No behaviour should change, so the existing tests that cover these passes should be enough. Probably the most useful new check is a small test that the ranges handed out cover [0, count) exactly and without overlap, including when count is smaller than parts.